When the program runs without a locale (the default locale is "C"), sorting the message list by a text column no longer ignores letter case. Capitalised entries end up grouped apart from lowercase ones, and "Beta" lands before "alpha". Case-insensitive text sorting should hold whatever the locale, so that entries differing only in case stay next to each other.

Right now TextRanks builds its QCollator straight from the default QLocale() and sets case sensitivity to Qt::CaseInsensitive. That ordering then feeds both the ASCII-key fast path (TextRanksByAsciiKeys) and the fallback. When the default locale's language is QLocale::C, the collator compares raw code points and ignores the case setting. Uppercase letters then sort ahead of every lowercase one. I could try to fold case myself before comparing, but that would split the two sort paths and could disagree with the collator for other locales. The smaller fix is to keep everything going through one collator and, only when the language is C, swap in English/United States. That gives the behaviour of a program started without a locale a sensible, case-blind order. Every real locale keeps its own collator.

The test should set the default locale to QLocale::c(), load messages "beta", "Alpha", "alpha" and "Beta", and sort ascending by ColumnMessage. It then checks the case-insensitive grouping Alpha, alpha, beta, Beta. The ties keep their load order, which probably depends on the sort being stable. The test restores the previous default locale afterwards so other tests are unaffected. It also needs the Qt printers header so QStringList failures print readably.